The CLAP test host's process command treats `--set` values as plain values in the host's units: normalised for continuous parameters, plain for stepped ones. The VST3 test host takes 0..1 positions for every parameter, so one command line gives different results in the two hosts. `--set` should take 0..1 positions for every parameter, with a stepped parameter going to its nearest step. The report should also give the plug-in's tail after the run, so the two hosts can be compared.

At present each ParamSetting's value goes straight into the input events for the block its frame falls in. That is only right when the user already knows the host-side units, and those units differ between continuous and stepped parameters. I want the value read from the command line to mean a position along the range. Before any events are built, I convert it to the value a host would send: min + position × (max − min), rounded for stepped parameters. I considered rescaling inside the event callback, but then it would run once per block. Instead I rewrite the settings once, in place, after the signal is built and before eventsFor is defined, and I note on the struct that the field changes meaning. I put the conversion on HostedPlugin as ValueAtPosition so other commands can use it. An id that the plug-in does not list passes through unchanged and is not dropped. Positions outside 0..1 are not clamped here; I leave clamping to the plug-in.

For the tail, I ask the tail extension, if the plug-in has one, after the run, so the figure reflects the final settings. The header comment for the command needs rewording to match. Tests should pin the stepped rounding and the range mapping, and check that the report includes a tail line.